Creating a new database through FbAdmin::CreateDatabase does not reliably work: the page size and SQL dialect 3 requested for the new database are not passed to the server in a form it reads correctly. Creation can fail, or the database can get settings other than the ones asked for. A freshly created database should get the intended page size and dialect 3, along with the UTF8 charset.

CreateDatabase builds the database parameter buffer with PutShort for the strings and PutInt for the page size and both dialect items. PutInt writes the tag and then four little-endian bytes with no length byte. That is the layout for a services action number, but a database parameter buffer expects a length byte after each tag. The server probably takes the first value byte as the length and reads everything after it out of step. The string items before these three come out right, so only the numeric tail of the buffer is broken.

I could fix PutInt itself, but it exists for services buffers, where a length byte would be just as wrong. So I am adding a separate PutDpbInt that writes the tag, a length of 4, and the four little-endian bytes. I will give both helpers a comment saying which buffer each one is for, and switch CreateDatabase's three numeric items to the new helper. I still need to check the other PutInt callers to confirm they all build services buffers. A test should check the exact bytes for one item, tag then 4 then the value low byte first, and should create a database and confirm its page size and dialect 3.